Comment threads and their replies carry no date when they are read back from a shared review document. The apply side is learning to store a date on threads and replies when the action carries one. The reader still hands back threads and replies without it, so nothing downstream can show or export when a thread or reply was written. The reader should pick up a stored date for each thread and each reply. Older rooms written before dates existed have no date, and their threads and replies must still read back cleanly, simply without a date.

Today the reader builds each comment from a fixed key list in the comment namespace: id, page id, page, author, body, anno, created and resolved. Each reply is read from id, author and body. The per-field views are indexed by the Field enums, with kCount as the size. Nothing looks at a date key, so even a document that stores one loses it on the way into Comment and Reply. The apply side writes key::kDate only when the action's date is present and not blank. So the key is optional in the stored map, and rooms from before dates never have it.

I extend both enums and key lists with kDate, placed just before kCount, so every existing index stays valid. For reading, a small helper takes the scalar and returns its text as an optional string, or nullopt when there is none. It is used for both comment.date and the fourth Reply member. I considered reusing text_or_empty, which the other text fields use. But that turns "no date" into an empty string, and the JSON dump and the sidebar probably need to tell a missing date apart from a present one. The dump only emits "date" when it is set, so an optional fits better. Comment and Reply need a date member of type optional string, and that still needs a look in their header.

Edge cases: a room with no date key reads as nullopt. A non-text scalar under the key also reads as nullopt, because scalar_text returns null for it. A blank date never reaches storage, since put_date filters it out. A timestamp-shaped value from another client is passed through as-is, with no parsing or normalising here. Reply's aggregate initialisation now takes a fourth argument, so any other construction sites should be checked.

A test should apply a CreateNote and an AddReply carrying a date and check that both read back with that date. It should cover a full timestamp string, an absent date and a blank one. The last two should read back as no date and leave no date key stored.